A screen reader on Linux reads the date-of-birth lists (day, month, year) badly. Each list's name, for example "Date of birth: day", differs from its tied caption "Date", so the reader says both. Qt would otherwise name the list after its current choice, which then gets spoken twice. Each list should be announced once, by its caption alone, whatever is chosen.

Today makeList takes a hand-written accessible name such as "Date of birth: day". The buddy ties from dayCaption, monthCaption and yearCaption to their lists are made separately in makeEntryArea. The reader says a list's tied caption and, when the name differs, the name as well. So the user hears "Date" and then "Date of birth: day". Dropping the name is no fix either, because Qt falls back to the current choice, and the value gets spoken twice. The name should simply equal the caption's text. I'll have makeList take the QLabel caption itself, set the buddy there and use caption->text() as the accessible name. That way the tie and the name cannot drift apart, and makeEntryArea loses its separate buddy calls. The accessible names become the bare "Date", "Month" and "Year", which is the point.

The choice itself still has to reach the reader as the list's value. The accessible list class elsewhere is probably where that happens, and it likely needs a look for newer Orca, which reads the selected item. The test should stop accepting a name that merely contains the caption. It should pin spokenName(list) to exactly the caption, both before and after changing the current index, so the name never follows the choice. It should also check that the accessible Value text equals currentText().